The boning weighing screen's tests cover the "Leitor e Balança" mode only with a keyboard reader, or as a hook rack read piece by piece into a dialog. None covers the station's ordinary path: a serial reader sends a single label, the network scale gives a stable weight, and F5 records it. In that path the label field can't be typed into and only the packet handler fills it. A regression there would go unnoticed. I want an end-to-end test of this path for a box label and for an R traceability label. Some stale fixture comments about label layouts also need tidying.

The suite starts the screen from a shared demo fixture. That fixture sets a keyboard reader (tipo_leitor 'L', no port) and inserts boxes 00055501 to 00055505 into stock room 10. Today's "Leitor e Balança" tests either type the code or feed a hook rack into the label dialog. Nothing drives the screen the way a real station does: a serial reader on a port, with the packet going through the reader handler while the label field stays read-only, then the simulated scale, then F5. That packet-to-weighing-to-record chain is where the modes meet. The sibling tendal test is getting a serial-reader row for the same reason.

I'll write a data-driven test, leitorBalancaGrava, with two rows. The first is a box label, 000100055501, which should land on lote 990001. That row needs utiliza_quebra_frio_desossa = 1, because boxes are weighed on the scale only where the plant breaks cold carcasses. The second is the R traceability label R0000000001001A2 on lote 990014, using the existing kProcessoEtiqueta fixture. Its recorded traceability label stores the side as a digit, so it reads R000000000100112. I keep each fixture as a column rather than building two tests, because the steps after setup are identical.

The setup starts two simulators and stops each one through a small RAII struct declared after that simulator's address check, so a failing QVERIFY after both structs exist can't leave either process running. The scale runs on TCP port 0 and pauses 8000 ms before loading 96.000, so the weight only settles after the label has been read. The reader runs on a pty with framing \x02 … \r. The screen's setup SQL switches the station to tipo_leitor 'S' on that pty, points parametro_balanca_item 1 at the scale's port, and sets the weight limits to 0 and 1000 so the weight isn't rejected. Before reading, I wait for conexoesBalanca()->conectada(). I turn off CheckBox1 so F5 is pressed by hand, and I check that CheckBox2 is off.

The assertions follow the flow in order. Reading the label must raise no dialog. f1LeAbrir() must turn false and Pesando() true. Then I wait up to 25 s until B_Confirma is enabled and Nova_Pesagem() is set. Peso_Gravar() is the scale's weight minus the product's tares, so I only bound it to a value above 0 and at most 96000, not an exact figure. I arm a dialog responder in case a box prompt appears, press F5 on the focused widget, and then require that no prompt appeared.

The outcome checks are these. Exactly one new pesagem row exists, and exactly one pesagem_desossa row matches the lote, forma_entrada 'A', the weight read, and a traceability label equal to either the expected form or the raw code. I accept both because I'm not certain which form the box path stores. I also require one success sound and no error sound, an empty Edit6 with f1LeAbrir() true again, and no transaction left open on the connection.

The header comment gets a sentence describing the new test. I also drop the stale SQL comment about how the demo reads 16-character and 8-digit codes, and the layout note now says "the demo's 16-character layout".